When the month or year group is selected, or the current view is refreshed, the main form only updates the week view. The month and year pages are not populated or refreshed, so they show stale or empty content. Switching to any group, or refreshing, should bring that group's view up to date.

Right now RefreshCurrentView handles the week group by setting the week calendar and calling RefreshWeekView. Every other group falls into the default branch, and a comment there assumes the month and year views come with their pages. That assumption doesn't hold: nothing rebuilds those pages when the data or the selected date changes. OutLookBarChange has the same gap. It switches the notebook page and, for grWeek only, pushes logic_.SelectedDate into Calendar1. Other groups get nothing beyond the page switch and the deactivation of both scroll labels.

I'll add explicit grMonth and grYear cases that call month and year refresh routines. In OutLookBarChange, the non-week branch will call a per-group opener. The week path stays as it is, because setting the calendar date probably already triggers its own refresh. The view commands need to be registered once, in the constructor after BindEvents, so the openers can rely on the bindings being in place.

One edge case: the notebook index is only set when group is less than Notebook1->count(), while the opener is still called for other groups. It has to tolerate groups that have no page. A test should check that selecting month or year, and refreshing, updates those pages to logic_.SelectedDate.